The cave map screen redraws its backdrop and its two lines of text on every frame, even though nothing on it ever moves. The main menu already leaves a still picture standing. The cave map should do the same: skip rendering while its picture stands, and still redraw after an expose, a lost picture, floating texts, or about once a second. Enter must keep working.

Today RunScreenFrame draws the backdrop before the screen function runs. Only the main menu can skip rendering: MenuLookShown checks expose, lost picture, a changed look, floating texts and the redraw interval. It also forces a redraw whenever a backdrop is set, because the backdrop has already been queued by the time the menu decides. The cave map is only its backdrop and static text, so it does not need this. I will pull the shared test out of MenuLookShown into PictureStands. It takes the validity flag and the frame counter by reference and has a backdropStill switch. For the cave map, RunScreenFrame will call it before drawing the backdrop, so the backdrop can be skipped as well. The menu keeps passing false for backdropStill.

The cave map's state needs its own mShownValid and mFramesSinceDraw. Any frame rendered by another screen, and entering play, must clear that flag. CaveMapScreen must guard its text on mSkipRender and still read Enter. The test should check that the first frame renders, the second skips, and Enter then still leads on to the results screen.